Synchronising IPTC fields into an XMP packet is not stable. A description that holds the same property twice keeps the extra copies: only one gets the new value, or only one goes when the value is empty. New properties may also land after the keyword and supplemental-category bags instead of before them. As a result, running the sync again with the same fields can still change the packet. I want one element per property name, bags kept last, and a second pass that leaves the packet byte-for-byte unchanged, so repeated saves don't churn the metadata.

Today SyncFirstItem calls SelectItem, which walks held.Elements and returns the first element with an rdf:li inside the row's container. That one element gets the text. With an empty value, that one element is removed, and the function returns. If no element of that shape exists, only held.Elements.front() is removed before a fresh property is appended. SyncSimple updates or removes the attribute form and then deals with the elements, but it never clears out later copies of the same name. So a description with two dc:title or two photoshop:City elements keeps one stale copy, and an empty value clears only one of them.

The fix is to treat every held element of the row's name together. For first-item rows, I scan all held elements. With an empty value, I remove each one that has the Alt/Seq shape and leave the other shapes alone. Otherwise, the first element with that shape keeps its first item and gets the new text, and every other element of the name goes. If none has the shape, they all give way to a newly appended property. I'll reduce SelectItem to a per-element helper, FirstItemOf, so the loop can decide for each element. SyncSimple gets the same rule: drop elements from index 1 on, or from 0 when the value is empty. Because first.Property is compared against each held element, the element being kept is never removed by mistake.

Ordering is the other half. The creation test currently expects dc:subject right after dc:rights and before the simple rows, with SupplementalCategories last. If the bags are meant to sit at the end, a packet built that way probably isn't stable under a second pass. The expectation should put the simple rows before both bags, and the part of the code that places new properties probably needs to keep them ahead of existing bags. I still need to check where that insertion happens, since it isn't in the two sync functions I'm editing. A description that already ends with keywords and categories and then receives City should get City inserted before them.

The simplest way to guard all of this is in the test helper. Sync becomes a thin wrapper over SyncPacket, which loads the packet, synchronises it, takes the XML, then reloads that output and synchronises again with the same fields and lists. It expects identical XML and reports "a second pass changed the packet" if not. Every existing case then checks idempotency for free, so I don't have to write a separate test for each shape. The first load still uses EXPECT_FALSE on Load, so malformed input shows up as before.

There are edge cases to keep in mind. A title with a different shape must still give way when a value is present and stay when the value is empty. An attribute-form property is updated in place, not duplicated. In the one-property-per-name case, a later description that also holds the name loses it. Doubling the city elements in each description of that case checks both the within-description removal and the cross-description rule at once.

The tests should pin down four things. Creation order has the bags after the simple rows. Bags that are already last stay last when City is added. Duplicate elements within a description collapse to one that carries the new value. Every case survives a second pass unchanged. I'll also rename the creation test so its name describes the bag ordering, and extend the comment on the property-placement test to mention removing the further elements.